The main window, the options dialog and the ranking each keep their own program folder, score tables and board font. The same state is duplicated and has to be wired together by hand. Every window should work from one shared application state. The main-window test fixture must keep compiling and opening windows under that arrangement.

Today the test fixture's Open builds a bare TMainF with no arguments. The window then works out its own program folder in FormCreate, falling back to AppInfo::ProgramFolder, and takes its score tables from the options dialog in SetWindows. That is going away. TMainF will take an AppModel by reference, and the folder, score tables and live options such as the board font will come from that model. So every test that makes a main window has to supply a model that outlives the window.

I'll have the fixture own the models in a vector of unique_ptr, one per Open call, each built over the temporary dir's path. A single member model would be wrong for tests that open a window, close it and open it again to check what persisted. Each of those windows should start on a fresh model, the way a real program start would. The vector also keeps each model's address stable while its window holds a reference to it. The models are declared after dir, so they are destroyed before the temporary folder is.

A test should confirm that reopening still reads back what the earlier window saved. That now goes through the model's folder instead of the executable's folder.